The main window has no way to publish readings over MQTT. A user who wants the meter's values to reach a broker, for a dashboard or a home-automation setup, has no setting for it in the application. I want a "MQTT..." item in the Record menu. It should open a dialog where publishing can be switched on or off and the broker address entered. An address that does not start with mqtt:// must be refused with a clear message. Publishing is off at start, and closing the window must end it cleanly.

Today FormCreate wires the session's OnConnected and OnDisconnected handlers and sets up the optional recording journal, and nothing else follows the session's readings outward. The publishing logic and its dialog live in a separate unit, TMqttPublishing and TfrmMqtt in MqttDialog.h. The main window only has to own one publisher, build it against the session and the prompt, and expose it. I make it a unique_ptr member created in FormCreate right after the session hooks, so it exists for the whole life of the window. I also add a Mqtt() accessor, and tests use it to check whether publishing is on.

Teardown order is the subtle part. FormDestroy closes the selector and unbinds the view, and then deletes the central widget before the session goes. The publisher presumably sends an "offline" message on the way out and needs the session to still exist when it does. So I reset mqtt_ explicitly there rather than leave it to member destruction order.

The menu item follows the pattern of Save. It is named "mniMqtt", added to the Record menu, and routed through Handle so errors reach the prompt. mniMqttClick simply calls TfrmMqtt::Edit with the window as parent. A test should check four things: publishing is off at start, a bad URL keeps the dialog open with "MQTT: the address must start with mqtt://.", and publishing stays off after that. Where MQTT support is built in, a second part should check that an unreachable broker still turns publishing on without blocking the window, and that unchecking the box turns it off again.